The client can already write PNGs of the main window and of one device's configuration dialog once the devices are online. It cannot yet picture the restore preview: the view that "Restore..." shows after a backup, when the device has drifted from that backup. The client should be able to drive that flow on its own for the named device, either after the configuration screenshot or instead of it. It should write the picture, cancel the preview so nothing is actually restored, and exit with status 3 when no picture was written. This lets the preview be checked and documented without manual clicking.

Today the parser reads --screenshot-config and --config-device into ClientOptions. It rejects the arguments when exactly one of the two is empty, printing that they go together. The session starts the online watcher only for the window and config screenshots. After the config screenshot, or when none was asked for, it closes the window. A restore-preview picture has nowhere to attach. It needs its own file option and the same device name. The help text for --config-device and --screenshot-config also only speaks of the one dialog.

I want a new --screenshot-restore-preview option that takes a file. It shares --config-device, so I extend the pairing rule rather than adding a second device option. The device is required exactly when at least one dialog picture is requested. So I compute whether either dialog file is non-empty and compare that with whether the device name is empty. When they are equal, the combination is wrong: a picture requested without a device, or a device given without any picture. The error message states both directions. The option is registered alongside the others, and its value goes into a new strRestorePreviewFile field.

On the session side, the restore step chains after the config step. If the config picture fails, the session sets the no-screenshot exit code and closes, without trying the restore. If the config picture succeeds, or was never requested, a start function runs. It closes the window when no restore file is set, when the main window is gone, or when the session has stopped. Otherwise it starts the new restore-preview driver with the same timeout. That keeps the existing behaviour when only --screenshot-config is given. The online watcher must also start when only the restore file is given. The driver itself backs up, changes the first stream ID's resolution, removes the last one, and opens the restore preview. It lives in another file and needs its own review, including how it handles a device with fewer than two stream IDs. The help text states that requirement.

Tests for the parser should pin down the validation. Each dialog option alone with --config-device should pass. Both together should pass. Either one without the device should fail. The device alone should fail. The parsed restore file should land in strRestorePreviewFile. A session check should confirm that a failed config picture skips the restore step and yields exit status 3.